The scripted console used in the main-flow tests swaps in its own "wait for a key" loop. Because of that, the tests never exercise the real key-wait logic, and a bug there would go unnoticed. The test double should keep only the lowest-level input and let the production wait logic run. The tests should still check how many times the flow waits for a key.

Today ScriptedConsole overrides wait_for_key. Its version increments key_waits, fires on_key_wait, and then loops on read_events until it gets a key-down event or a negative count. That loop is a second copy of what the real wait does, so MainFlow only ever tests the fake. I'll delete the override and count inside do_read_events instead. When waiting_for_key() is true, the fake increments key_wait_reads and calls on_key_wait before it answers the read. I'm hooking the raw read rather than keeping a counter on a virtual wait, because the read is the one thing the fake really has to supply. Probably the base class needs a waiting_for_key() query set around its own wait, and that needs a look.

Counting reads is not the same as counting waits. A wait that skips a key-up before it sees the key-down would count more than once. on_key_wait also now fires on every read, not once per wait. In the success test, the script answers the first read with a key, so the expected count is 1, and I'll say that in the message. The failure test still expects 0, because no wait happens at all.